The capture command line can take a waveform and report scalar measurements such as Vpp and Frequency, but it cannot produce a frequency spectrum or the distortion figures that come from one. Users who want to check an audio or ADC path have to export raw samples and analyse them elsewhere. I want the capture tool to write a spectrum to a CSV file. The user should be able to choose the analysis window, including Kaiser with a beta, the number of records to average, and the level unit. THD, SFDR and fit-based ENOB should be selectable with --measure. Bad values must get clear error messages.

Today ParseCaptureArguments handles options such as --port, --measure, --log, --record-stream, --list-ports and --help. It fills a CaptureOptions struct or sets an Error string. Errors follow a fixed form, "bad value 'X' for --opt: hint", and missing values give "--opt needs a value". The Measurement enum covers time-domain keys like Vpp and Frequency. Nothing asks for a spectrum, and no distortion metric can be requested. That is the gap.

I plan four options: --spectrum for the output file, --spectrum-window, --spectrum-average and --spectrum-unit. I also plan three new measurement keys, Thd, Sfdr and FitEnob. Each option should go through the same value-parsing path as the existing ones, in both the separate-argument form and the "=" form, so that "--spectrum=" with an empty value gives "a file name" exactly as --log does. I would rather reuse that path than write ad hoc handling, because the error wording then stays the same across options. The measure list needs case-insensitive matching, so "thd,SFDR,FitENOB" parses. An unknown token such as "Distortion" should fail with the existing "keys such as Vpp,Frequency or all" hint.

For the window I plan a WindowChoice holding a WindowKind and a parameter, with equality so tests can compare values directly. The names are rectangular, hann, hamming, blackman, blackman-harris, flat-top and kaiser, matched without regard to case. A bare "kaiser" takes the default beta, so the WindowChoice constructed with only a kind must carry that same default for the comparison to pass. "kaiser:BETA" accepts beta from 0 to 40, so 41 fails. A parameter on any other window, as in "hann:3", is an error, not silently ignored. Every rejection uses one hint string that lists every accepted form, so users see every accepted form.

The average count is a whole number from 1 to 1000; 0 and 1001 fail. The unit list is Vrms, Vpeak, dBV, dBu, dBm, dBFS and V/sqrt(Hz), matched without regard to case, so "v/sqrt(hz)" maps to VoltsPerRootHz and "dBW" fails. When an option is absent, the defaults are Blackman-Harris, one record and dBV. Those are what a plain "--port p" line must yield. Blackman-Harris is chosen because its sidelobes suit THD and SFDR work.

Other parts still need work. The help text must describe the new options. The capture path has to compute the spectrum, apply the window with its coherent-gain correction, average the records, convert to the chosen unit and write the CSV. The new measurements have to be computed from the spectrum or from a sine fit and reported like the existing ones. Whoever owns the measurement key table should check that "all" behaves sensibly now that these keys exist.

Tests should pin down three things. First, a full good line with every new option, checking each parsed field. Second, the defaults on a minimal line. Third, a loop over every window name with mixed case under SCOPED_TRACE. The bad-line table should cover an empty spectrum file, an unknown window, Kaiser beta out of range, a parameter on a non-Kaiser window, average counts at both edges, an unknown unit and an unknown measurement key, each with its exact message.